The ranking and statistics screens need to show several parallel lists, such as names and values, side by side in aligned rows, the way the original forms did. Today the GUI can only bind a single list box to a plain list widget, so related columns cannot line up. Those screens need a read-only, multi-column view that stays in step with the game state.

Today the bindings layer can show a single ListBox in a QListWidget: a refresher reads the list each cycle and updates the widget. The ranking screen keeps its data as several ListBox objects that run in parallel, one per column, and I need them in one QTableWidget so the rows line up. Putting separate list widgets next to each other would let them drift apart when they scroll or when the lists differ in length. So I add a table binding that takes one getter per column and sets the column count from the number of getters.

In the refresher, if any getter returns null, I skip the whole update. The longest list sets the row count. Shorter lists depend on List(r) doing something sensible past their end, and I still need to check that. Cells are created once with only ItemIsEnabled, so they are not editable or selectable. After that I only change the text when it differs, so the refresh does not churn items every tick. A test should check that the row count follows the longest list, that a changed value updates in place, and that a null column leaves the table as it is.